The .ldic layout is described and decoded separately in three places: the package writer, the package reader, and the host-side info reader. Each one keeps its own header offsets, its own UTF-16 metadata decoding, its own idea of what an index record looks like, and, in the reader, its own chunk-table sizes. A change to the format could update one copy and miss another, and nothing would catch the mismatch.

I want one shared description of the format that all three use. The reader must stay as strict as it is now, and the host side as lenient.

Today the reader builds a PackageHeader by hand, with GetLe32 and GetLe16 calls at offsets 0, 4, 6, 8 and so on up to 28. The writer fills a 32-byte array at those same offsets with PutLe32 and PutLe16. The host-side ReadPackageInfo keeps its own constants for the index offset, index size, entry count and checksum fields, and reads the raw header bytes. The index record, which is a headword, a zero byte, then u32 offset and u32 size, shows up as a bare 9 in the reader's reserve call, in its step to the next record, and in the writer's record size. The reader includes package_writer.h, probably only to get kChecksumOffset. It also keeps its own chunk-layout constants: a 4-byte table head, 2 finishing bytes {0x03, 0x00} and an 8-byte trailer. The metadata decoding, which turns bytes into UTF-16 units and splits items on U+0000 and "=", is written twice with different rules.

My plan is a single format header. It holds PackageHeader with symmetric decode and encode, the header, field and chunk-layout sizes, and the index-record overhead. It also holds helpers that turn metadata bytes into UTF-16 and back, split the metadata into items, and decode or encode one index record. The reader, the writer and ReadPackageInfo will all call these. A smaller fix would be to share only the constants, for example by letting the reader keep including the writer's header. That would still leave the parsing logic in three copies, and it would tie the reader to the writer. I'm not doing that. The layout comment in package_writer.h moves to the format header, and both the reader's and the writer's headers will point there.

The two metadata readers really do disagree, and that has to stay. The reader requires every item to have a non-empty key before the first "=", lets a value contain "=", and requires the first item to be N. The host keeps an item only when splitting on "=" leaves exactly two non-empty pieces, so "N=" and "A=b=c" are dropped quietly. So the item splitter takes a strict or lenient rule set, and in strict mode it returns a problem text, which the reader passes to kMetadataMalformed. I still need to confirm that the strict rules include the first-item-is-N check, because the reader no longer tests it itself. As before, the reader will fill m_metadata with the items decoded before it reports a failure.

For the index, decoding a record should advance the position and report one of three outcomes: no fault, no terminator, or fewer than 8 bytes after the terminator. The reader's messages must still name the record number and the record's start byte, so I save the start position before decoding. In the truncated case I quote the headword up to the zero byte. The stored record keeps its start and word length, as before.

On the host side, a PackageHeader replaces the raw byte array in ReadPackageInfo's signature, so its callers need a look. If the index offset lies inside the header, the subtraction wraps to a huge length, and the existing limit check rejects it. In the chunk table, I widen the slot count to 64 bits before multiplying so the end-of-table sum cannot overflow. The checksum zeroing in VerifyFileChecksum and the writer's StampChecksum must use the same field offset.

For tests: a header should encode and decode back to the same fields. Index records should decode cleanly, and also be reported as unterminated or truncated, with 8 bytes after the zero as the boundary. Metadata with "A=b=c", "N=", an empty key, and a first item other than N should be checked under both strict and lenient rules. The writer's output should stay byte for byte what it produced before, checksum included, and the reader should accept it.